Several report documents each carry a private copy of the same small drawing helpers: setting a canvas font, trimming outer blanks from record texts, and drawing the white, thick-edged frame of a sheet. The A3 panels sheet even repeats the whole frame-and-title-band code inline. The copies drift and make every fix a multi-file edit. They should be shared once by all documents, and the printed pages should come out the same as today.

Right now the catalogue sheets, the technical tables and the loads documents each define their own anonymous-namespace `Fonte` and a local `Branco` colour. The sheet and record code trims blanks with two identical while loops, one in `Valor` and one in the `T` template. The frame sequence is spelled out by hand in `Imprimir_Ficha_Tipo`, in `Imprimir_Resumo_Tipo`, in `Moldura_Horizontal` and in `Imprimir_Imagem_Paineis`: transparent text, white brush, a 2-pen rectangle, then the pen set back to 1. The shared header already collects what the documents have in common, so I'll declare `Fonte`, `Moldura_Folha_Branca` and `Sem_Brancos_Fora` there. I'll also split `Comandos_Entregues` out of `Entregar_Pagina`, so a caller can take the recorded commands without building a full page.

I'm keeping the default `estilo = 0` only on the header declaration so callers don't change. The trimming removes spaces only, not tabs, exactly as the loops do now. The A3 panels sheet moves onto `Moldura_Horizontal` through a small struct of edges: the band's right side is derived as `Direita - 4`, which gives 277 for A4 and 392 for A3, the values used now. All three local definitions of `Fonte` have to go, or the calls become ambiguous. A test should check that the recorded commands for each sheet are the same before and after, and that trimming handles an empty string and a string made only of blanks.